A split filter placed before a merge filter goes wrong when an input fails part-way. If the input fails or is stopped after several of its parts, the merged file takes back only the last part, so the earlier parts of the failed input stay in it. And if every input is taken back, the merge still closes the output, so an empty file replaces what the target held. A failed input should leave nothing in the merged file. A job in which no input joined whole should leave the target untouched.

Today `TMergeFiles::openFile` calls `TFilter::markInputStart()` and sets `inputOpen_` every time it is called, and `closeFile` clears `inputOpen_`. A split filter before it opens and closes a file for each part of one input. So the input-start mark moves to each new part. When the input then fails, taking it back reaches only as far as the start of its last part, and the earlier parts stay in the merged text. `endJob` also flushes and closes whenever `opened_` is set, even when every input was taken back.

I want one mark per input, not one per part. `openFile` should mark the start only on the first open after `setInputFilename`, which I can express as `std::exchange(inputOpen_, true)`. `closeFile` stops touching `inputOpen_`. Marking inside `setInputFilename` looks tempting, but the first `openFile` calls `TFilter::reset()`, which would probably wipe a mark made earlier. An input has ended whole only when the next input begins or the job ends. If `inputOpen_` is still set at either point, the input joined, so I record that in a new `joined_`. A failed input is probably taken back through `abandonFile`, which should leave `inputOpen_` clear; I still need to check that.

In `endJob`, if the merged file was opened but nothing joined, I abandon the next filter's file and record the result as abandoned instead of closing. `startJob` resets `joined_`. The class comment and member notes need updating. The split test should gain a merged case: for the fail run, the merged file holds "onethree"; for the stop run, no merged file is left. In both runs the old `b.txt.001` stays unchanged.